The benchmark code that times the streamed stages against the volume matcher builds its job shapes by hand, copying each field from the stereo parameters. The streamed engine already makes the same shape internally, so the two can drift apart: a field added or derived differently in the engine would silently be missing or different in the benchmark, and the timings would then compare different jobs. The benchmark should get its shapes exactly as the engine does. Its iteration-cost output should also say plainly what it compares against, the matcher's own iteration, not a vague "volume engine".

Right now StreamedL0Seconds and IterationCost each fill a streamed::JobShape one field at a time: rows, columns, disparities as MaxDisparity minus MinDisparity, minDisparity, bands, the window radii, maxScaler, and sad from whether Cost is MatchCost::Sad. The two copies already disagree with each other, since StreamedL0Seconds never sets winRadRC or winRadD. The engine's source file has a ShapeOf(rows, columns, bands, params) that does this mapping, but it sits in an anonymous namespace, so the benchmark cannot reach it and duplicated it instead. That duplication is the cause. Each hand-built copy is a second definition of what a job's shape is.

My fix is to take ShapeOf out of the anonymous namespace in the engine source, move the namespace opening to just after it, declare it in the stages header next to JobShape, and add the stereo_params include there so the header stands on its own. Both benchmark functions then call streamed::ShapeOf with the image's rows, columns and bands and the job. I prefer this to keeping the manual fills and merely adding the missing fields, because only a shared function stops the drift for good. IterationCost still needs exactly one iteration, so it keeps a mutable shape and sets iterations to 1 after the call. While I am in IterationCost I also replace the immediately-invoked lambda that copies the params and zeroes NumIterations with a plain named copy, noIterations, handed to matcher.Run.

The edge case is StreamedL0Seconds. Before, it left iterations and the RC/D radii at whatever JobShape defaults to. After, they come from the job, and ShapeOf probably sets iterations from NumIterations. That should not matter to an InitialValuesStage driven row by row, but I still need to check that the stage ignores those fields, so the L0 timing measures the same work. I also need to check that no other caller in the engine relied on ShapeOf having internal linkage, for example a same-named helper elsewhere that would now clash.

The comment and the printf label in IterationCost change to say "matcher's Iterate": it reruns the same stage as a pass that rewrites Ln in place, which the old "volume engine" wording hid. For testing, I want a check that the benchmark's shape equals what the engine builds for the same job, field by field. The L0 and iteration timings should come out about as before, and the cell count still comes from rows, columns and disparities.